The sparse finite-element solver source, and the files around it such as the Q4 solver and the test model builder, have drifted from the project's formatting conventions. Some lines are packed under the old width while others overrun it. Loop bodies sit on the same line as their `for`, and if/else chains are crammed onto single lines. Running the formatter over these files produces a large diff, which buries real changes in review. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only substance.

The code itself is fine. The solver places electrodes, spreads off-node electrodes over neighbouring nodes by distance weights, assembles and factors the sparse system per wavenumber, and runs the inverse Fourier step. Nothing there needs correcting. The problem is layout. Several wrapped calls break earlier than the current column limit allows: `place_borehole_electrode`'s parameter list, the `add_sparse_entry_dbl` call, `read_arrays_file`, `solve4_sparse_dbl`, and `inverse_fourier_pair_potentials_dbl`. Other lines run past the limit, such as the `d2` ternary in `spread_electrode`, the `n[4]` initializer in `assemble`, and the "Insufficient memory" `report_error` call. Single-statement `for` loops are written on one line, which the formatter no longer permits.

I am going to run the formatter rather than hand-edit, so the result is exactly what the tool reproduces and it stays stable on the next run. The tool's behaviour follows from its settings. Short loops go onto two lines, with the body indented under the `for`. Short `if` statements without an else, such as `if (!ok) return fe::report_no_memory();` and `if (remote) ok = ...`, stay on one line. The if/else-if chain in `row_depth` in the test helpers splits each branch onto its own line. Argument lists bin-pack up to the limit, so many calls reflow so that earlier lines fill further and the tail shifts. In `fe::add_mixed_boundary` calls, a trailing multi-line lambda starts on its own line. That is why `cells,` stands alone in this file, while in the Q4 file the first lambda packs onto the earlier argument line. A declaration of `fact_sparse_dbl` inside an `if` condition gets broken after the `=`.

I could adjust only the lines that overflow, but that leaves the file still differing from formatter output. Then the next person who formats on save would produce the same noisy diff again. Reformatting whole files at once, in a change that does nothing else, keeps the history readable. Reviewers can verify it by rerunning the tool and seeing no further difference.

The edge cases all concern meaning, not style. Each loop I touch has a single-statement body and no braces. Moving that body to the next line keeps it the loop's only statement, so control flow is the same. The `v +=` accumulation in `electrode_value` and the `carries[...] = 1` marking are examples. The long `model::trace` format string and its argument order must survive reflow unchanged. Only the break points between arguments move. The `w.rhs` allocation loop still short-circuits through `ok && ...`. No string literal is split or altered, including the "Insufficient memory for finite-element model!." message.

The same pass has to cover the companion files so they stop drifting. The header declaration and the definition of `calresfemq4` need to stay textually aligned, as do `place_electrodes` and the `hold` loops in the Q4 assembly. The test fixture's `BlockModel` constructor, `run_band`, `run_sparse` and `run_q4` also get reflowed. Other files in the project are probably in the same state. Whether they belong in this change or a follow-up still needs a look, but mixing in logic edits would defeat the purpose.

For verification, the build should be warning-for-warning identical, and the existing solver tests should produce the same potential tables bit for bit for the band, sparse and Q4 runs. A second formatter run over the touched files must report no changes. That proves the output is a fixed point and that nothing was hand-tweaked against the tool.